During a firmware update, if the device answers an upgrade request only after the updater has given up waiting, that stale answer is later read as the reply to the next request. A reply from another module behind the same router can be taken the same way. A wrong answer can then steer the transfer. Only replies from this module that answer the current request should be accepted, and a late answer must never lead to a flash write.

Right now `await` calls `receivePacket` with only the 5F/first-byte match. The wait is bounded by whatever the link imposes, and any module's packet is accepted. So when a wait times out, the device's answer can still arrive afterwards. It sits on the link and is matched by the next `await` that expects the same first byte. An answer from a neighbouring module address can also satisfy the match.

I'll make `await` receive through the link's per-address `receivePacketFrom` with an explicit `REPLY_WAIT_MS`. If there is no module or link, it returns `cvErrResource`. Each `cvErrTimeout` increments `missedReplies`. A new `DropPendingReplies` discards queued 5F packets from this address. For each missed wait not already covered by what was dropped, it waits for one late answer. All of this shares one deadline of at most `REPLY_WAIT_MS`, and then the counter is reset. A plain drain without waiting isn't enough, because the late answer may not have arrived yet. Draining before every send would add delay in the middle of a block. So I'll call it at the start of INIT, LOAD and every PREPARE, since a PREPARE starts a block's attempt. Whether `missedReplies` also needs resetting on `_reconnect` still needs a look.

The test should use a simulator fault that answers the first DATA 1.5 s late. That is after its 1 s wait but before the next PREPARE's drop finishes. The first transfer should fail with no write. The following PREPARE should then return block size 256, and the retried transfer should write exactly the 100 payload bytes. The simulator needs matching fault knobs, such as the stall and a foreign-address reply.